Loading a packed asset library checks what lies at the pack path before opening it. If a FIFO takes the file's place between that check and the open, the load still hangs waiting for a writer. Every open failure is also reported as "missing or cannot be opened". A pack under a path component that is a plain file, or a pack with mode 000, reads as if it were simply absent. The load should never wait on anything that is not a regular file. A missing pack should be reported as missing, and any other failure should carry the system's own reason.

Today `PackLibrary::open` calls `std::filesystem::status` on `packPath_` and refuses anything that exists but is not a regular file. It then opens a `std::ifstream` at the end and takes `tellg` as the size. The check and the open are two separate looks at the path. Whatever sits there at open time is what the stream gets, and a FIFO swapped in meanwhile blocks the open. The failure branch only sees a stream in a bad state, so it cannot tell ENOENT from ENOTDIR or EACCES. All three collapse into one message. `read` then seeks and reads that stream and treats any failure as "ended inside asset".

`readWholeFile` already solves the waiting problem: it opens non-blocking and judges the opened descriptor. I want the pack opened the same way, through one shared `data::RegularFile` that both use, so `NotARegularFile` moves out of the whole-file header and lives with it. I could tighten the stat-then-open sequence or stat after opening the ifstream, but the stream gives me no descriptor to judge and no errno. Holding a `RegularFile` as `pack_` gives me the descriptor, a `size()` and a positional `readAt`, so the slices are read through the very file that was checked. I map `NotARegularFile` to the existing "is not a regular file" message. A `std::system_error` whose code is `no_such_file_or_directory` becomes "is missing". Any other error becomes "cannot be opened: " followed by the code's message. The `<filesystem>` include goes and `<system_error>` comes in.

In `read`, a `system_error` from `readAt` becomes "cannot be read at asset" with the id and the system reason. A short count still means "ended inside asset", and it is now compared directly against `bytes.size()`. Because the size is a `std::uint64_t`, the old negative-`tellg` check and the cast in the shortness comparison fall away. Whether `size()` can itself throw still needs a look. If it can, it would escape the new catch blocks. The header comment on `PackLibrary` should describe the new opening and the new failure reasons.

Tests should pin two things beyond the existing FIFO case. A plain file named `lib` where the folder should be must yield "lib/beach.pak cannot be opened: Not a directory", not "missing". A pack with no permissions must yield "cannot be opened: Permission denied", with nothing loaded. Root reads mode-000 files, so that half has to skip when `geteuid()` is 0.